When a named zone's entered reading is resolved, the unambiguous case trusts the skipped and repeated flags and then assumes a single offset is present. If those ever disagree, it reads an offset that isn't there. It should answer from the offset itself.

Right now `ResolveEnteredReading` checks `!read.Skipped() && !read.Repeated()` and then dereferences `read.OffsetHours(ReadingTaken::Only)` without looking. That is only sound if the optional is filled exactly when neither flag is set. The code never checks this, so an empty optional would be dereferenced. I'd rather ask the optional directly: bind it in the `if`, and return `ZoneReading` with `Occurrence::Only` when it has a value. That ties the check and the use together and leaves nothing to keep in step.

The trade-off is that when the only-offset is missing, the code falls through to the `ChangeReadings(resolved)` branch. I need to confirm that branch copes with a reading that is neither skipped nor repeated, or decide that this state can't happen. `MomentOnClock` in another file also dereferences `OffsetHours` based on `Repeated()`. There I am only re-wrapping the line, so its logic stays as it is. Tests should pin down three things: an ordinary reading still returns its offset as `Occurrence::Only`, and skipped and repeated readings still reach the later path.